Paragraph groups that the RTF reader records now cost each paragraph a shared pointer and each group a shared parent pointer, and the document only carries a flag saying whether they were recorded. I want the document itself to hold the groups its reader recorded, with paragraphs and groups referring to them compactly, and no groups held at all when none were recorded. Input beyond the limit must still keep no more groups than input within the limit makes, one for each five bytes, and otherwise be read without any, like a document made in the control.

Today `ParagraphGroup` in the reader builds each group with `std::make_shared<TRtfParaGroup>`. It links each group to its enclosing one through a `shared_ptr` Parent, keeps the open ones in `paraGroups_` as (depth, pointer) pairs, and hands the innermost one to the paragraph as a `shared_ptr`. At the end the reader only sets `doc_.InputGroups = recordGroups_`. The writer then mirrors the input's nesting when `InputGroups` is set and there are no links, comparing raw `TRtfParaGroup*` values in `IsOpen`, in `openInput_` and in `TGroup::Input`. For input beyond the limit, a separate counter `groupsMade_` is bumped and checked against `limits_.MaxInput / 5`.

The problem is how this is stored. Every paragraph carries a reference-counted pointer, every group carries another, and the groups belong to nobody but the paragraphs that happen to point at them. The flag on the document says that groups exist but does not hold them. I would rather have the document own one shared, immutable vector of groups, `TRtfDocument::Groups`, and have both paragraphs and groups refer into it by a `uint32_t`: 1 plus the group's place in the vector, with 0 meaning none. Plain indices are smaller, a copy of the document shares the vector, and a null `Groups` replaces the flag. Keeping per-paragraph `shared_ptr`s alongside a vector would just duplicate ownership. The 1-based scheme keeps 0 free as "no group", so a default paragraph needs no special value.

In the reader, `groupsMade_` becomes the vector itself and `paraGroups_` becomes `groupsOpen_`, holding (depth, index). A new group's Depth comes from `groupsMade_[Parent - 1].Depth + 1`. The limit check turns into `groupsMade_.size() >= limits_.MaxInput / 5` before the push. That refuses the same group the old `++count > limit` did, so the bound is unchanged. On success the reader moves the vector into a `make_shared<const vector>` only if `recordGroups_` is still true. `ForgetParagraphGroups` probably needs a look, to confirm that it zeroes the indices already stored in paragraphs and drops the vector, since a stale nonzero index with a null `Groups` would be inconsistent.

The writer has to follow. `TGroup::Input`, `OpenGroup`'s argument and `openInput_` hold indices instead of pointers, `IsOpen` looks up the depth through `Input(g)`, and `mirror_` tests `doc.Groups != nullptr`. Because a document can be edited or built by hand after reading, a paragraph's index may not match the vector it sits with. `GroupOf` treats any index beyond `inputGroups_->size()` as 0, so the writer never reads past the vector. The header comments that mention `InputGroups` need updating too.

The existing test switches from pointer comparisons to resolving indices through a small `at` helper, and `parent` follows `Parent` the same way. The "groups are no part of what the document is" check now zeroes each `Group` and resets `Groups`, and it must still compare equal, so `operator==` presumably still ignores both and needs a check. That test's input should record exactly 5 groups, so I'll pin that count as well.

A new test should pin the beyond-the-limit rule. With `MaxInput` at 200, each paragraph is written as two nested indent groups around a `\par`, so it makes two groups. Fifteen paragraphs make 30 groups, within 200 / 5 = 40, and must all be kept. Fifty make 100 and must leave `Groups` null with every paragraph's `Group` at 0. Both inputs are asserted to exceed the limit, so that the beyond-the-limit path is the one exercised.